When `sldctl selftest` is cut short, what the user sees depends too much on how it was cut short. SIGTERM during the settling check is handled. SIGINT, and a stop while SLD 1 is on, are not covered. If the instrument misses a single reply, the run gives up and reports that switches and control mode were not restored, even when the instrument answers again right away.

Every early stop, whether a signal or a lost reply, should:
- switch the SLDs off and put the channel switches and control mode back as found;
- say plainly on stdout, on stderr and in the JSON output why the run stopped and what was restored;
- exit with status 1.

Right now `selfTestEndsOnSigterm` covers one case only. It starts `selftest` with the long settling timing and waits for "settling the temperature of channel 1". It checks that the switches read 0x01, calls `p.terminate()`, and expects exit code 1. Stdout must end in "\n\nSelf test interrupted\n" and stderr must contain "interrupted: SLDs off, switches and control mode put back". It then checks that the simulator is back in mode 'L' with switches 0x02. The test says nothing about SIGINT, a stop while an SLD is on, the JSON form, or the instrument going silent. In the self-test kit, a lost reply currently ends with "Switches and control mode were not restored." and never tries to hand the instrument back.

The need comes from the self-test logic now treating a lost reply like a stop request. It reads the state again, switches the SLDs off, and restores switches and mode. Any step that gets no reply is named in a not-restored list. The CLI therefore has to report both kinds of stop the same way. The first line differs: "Self test interrupted", or "The instrument stopped answering at \"…\"." The second line is always the summary "Self test stopped. SLDs off, channel switches and control mode restored." On stderr, each reason gets a "sldctl: " prefixed line. The JSON needs `interrupted`, `stopped`, `lost_at` and `not_restored`. The CLI code that prints and serialises this still needs a look on my side so the wording matches exactly.

I'd rather turn this one test into a data-driven `selfTestStopped` than add sibling tests, because the checks on the instrument's final state are identical in every case. There are three columns:
- `signal`, where 0 means a lost reply;
- `settling`;
- `json`.

I replace `p.terminate()` with `::kill(pid, signal)` so SIGINT goes through the same path as SIGTERM. For the SLD 1 phase I use the short timing "150,600,1500" and wait for "SLD1 on alone" on stderr. I then wait until the simulator reports `SldOn(1)`. For settling I wait on switches 0x01. Both waits use QTRY, because the stderr line can arrive before the simulator state has caught up.

For a lost reply I use the simulator's `fault noreply on` and wait until the next command reaches the wire: "UC?" while settling, "UT" with SLD 1 on. Then I switch the fault off again well before the driver gives that reply up. This is the realistic case: one missed answer, then a working instrument that can be restored. I record that command as `lost`, because the output must quote it. To find it, I compare `s.Received()` from the point before the fault was set, so earlier traffic cannot match by accident.

The assertions pin down the contract. For text output, stdout ends with the reason line and then the summary line. For JSON, the last three `report` entries are an empty line, the reason and the summary. `interrupted` equals whether a signal was sent, `stopped` is true, `lost_at` is null for a signal and the quoted command otherwise, and `not_restored` is an empty array. Stderr carries "sldctl: interrupted\n" or "sldctl: the instrument stopped answering at \"X\"\n", plus the summary with the same prefix. The final simulator state check stays as it is. I raise the `waitForFinished` timeout to 30 s, since the lost-reply path waits for the driver's reply timeout before restoring.

The JSON check needs `QJsonArray`. I keep five rows so the matrix stays cheap:
- both signals;
- both phases;
- lost reply in both phases;
- JSON output both after a signal and after a lost reply.

Along with this, the self-test kit, the window and the wire-level tests probably change to carry the same outcome.